The photograph calibration test reports reprojection error but says nothing about the lens blur fitted for the camera. Please have it also print the fitted lens blur for the main camera's first image, so real photograph runs show what blur the fit settles on.

The test already has the main calibration, the camera pointer and its distortion, then prints one summary line of reprojection RMS against OpenCV. The estimator can give a per-image lens blur through GetLensBlur. That value is probably the default when the fit found nothing to use, and NaN for some images, as the residuals test expects for image 2. So I print it next to the RMS summary. It is only reported, not asserted, because real photographs give no known true sigma.

I need an image index that actually belongs to the main camera. imageIndices[0] can hold negative entries, probably for unused slots, so I use std::find_if to take the first non-negative one. That needs the algorithm header. If the camera has no valid image, the test should fail clearly with an ASSERT_NE against end() rather than dereference an invalid iterator. The output line uses the model's name to match the existing summary line.